The loader decodes a cell record's header, meaning its format byte and its colour byte, in two places: once when it reads an ordinary cell record and once when it merges a cell. The two copies are the same code, so any fix to colour handling has to be made twice, and they can quietly drift apart. I want a single place that decodes the header, and I want the behaviour kept exactly as it is. A colour byte of zero still means the automatic colour with no shade.

Right now both Loader::ReadCellRecord and Loader::MergeCell call ClearContents, fetch the record with CellAt, and then set the header fields inline. Each stores the format byte. If the colour byte is zero, each zeroes the shade with memset and sets colour to kColourDefault. Otherwise each takes the high nibble of the colour byte as an index into kPalette, copies red, green and blue into shade, and keeps colour masked by kColourIndexMask. The blocks are identical line for line. Duplication is the whole problem. Nothing is wrong in the output yet, but the two copies invite a later fix that lands in only one of them.

I'll move the block into a free helper, ApplyCellHeader, that takes the record pointer, the format and the colour. I'll define it next to the other file-local helpers such as NewText and ClearContents, and both call sites will use it right after CellAt. I'm keeping it a free function rather than a Loader member because it reads no loader state, only the record and the two bytes, and that also makes it easy to test on its own. I'm deliberately leaving the order of operations alone: ClearContents still runs first, then the header is applied, then each caller does its own kind-specific switch. The helper has to keep both the colour-zero branch and the masking exactly as they are.

For the test, I'll load records with a colour byte of zero and confirm the shade comes out as all zeros and colour is kColourDefault. I'll also load a nonzero byte whose high and low nibbles are both set and check that the shade matches the palette entry and colour is masked. Both cases should go through the plain read path and through the merge path, so the two paths are pinned to the same result.